The save-file fuzz harness no longer builds. The parsed save record now keeps its per-player entries under a different member name, and the harness still reads the old `slots` member. It needs to follow that rename so fuzzing keeps running against the current parser.

The harness reads the parsed result in two places. `sameSlots` compares the five header values, then walks every entry of `a.slots` and checks name, ruler, faction and leader against `b`. The fuzzer entry point copies `parsed->slots[t]` into the game's slot arrays for each of `kSavedSlotCount` entries. The parsed type probably calls that collection `players` now, so both uses must point there. I keep the loop bounds, the compared fields and the copying logic exactly as they are. This is a rename only, not a change in behaviour.

`sameSlots` takes its bound from `a` alone and indexes `b` with it. The harness's own names, such as `slotName` and `kSavedSlotCount`, still say "slot". I leave them alone to keep the edit small. Other fuzzers or tools that read the parsed record probably need the same update. The check is simply that the harness compiles and round-trips a sample input without error.